Checking a source file before import asks about the path twice: once for its type, then again for its size. The two answers can come from different files if the path changes in between. The check should get the file's type and size from a single lookup, and users should see the same messages as today.

Today `CheckSourceFile` calls `fs::status` with an error code. A missing or unreadable path leaves `fs::exists` false, so it reports "no such file". A path that is not a regular file gets "not a regular file". It then calls `fs::file_size` on the path again, which is a second lookup and has its own "cannot read the file size" failure. I want to make one `stat` call and read both `S_ISREG(st_mode)` and `st_size` from the same result. That removes the window between the two lookups and the extra error branch. It also fits the reader, which is moving to POSIX descriptors through `open` and `read`. Like `fs::status`, `stat` follows symlinks, and any failure still maps to "no such file".

`st_size` is a signed `off_t`, but for a regular file it is not negative, so casting it to `std::uintmax_t` is fine. The comparison stays `size > maxBytes`, and the message text stays the same. A test should check these cases:
- A missing path gives "no such file".
- A directory gives "not a regular file".
- A file of exactly `maxBytes` passes.
- A file of `maxBytes + 1` gets the size message.